The program still reads the site-root override, LUMIVEX_SITE_ROOT, with the raw C environment call, unlike the other settings being moved to a shared portable reader. On Windows this can misbehave or draw compiler warnings. The override should behave the same on every platform, including Windows.

Today `live_site()` calls `std::getenv("LUMIVEX_SITE_ROOT")` and passes the result to `site_from_root` as a `std::string_view`. It falls back to `kDefaultSiteRoot` when the variable is unset or empty. The other environment readers (ffmpeg sources, time scale, the debug hook) are switching to `platform::env_text`, which returns an optional string. Probably it handles Windows encoding and the deprecation of `getenv` in one place. I want this reader on the same path rather than a local `#ifdef`, so platform quirks stay behind one helper.

The fallback rule must not change. An unset variable and an empty one both still lead to the default, so I check `root && !root->empty()`. The view I hand over now points into the local optional's string instead of process environment storage. It stays alive for the whole `site_from_root` call, but I should confirm that `site_from_root` copies what it keeps rather than storing the view. I need to include the platform header. Tests should pin down three cases: a set root is used, as the headless tests do against the fake site; an empty value falls back; an unset value falls back.